When connecting to the server fails, the first line of the message is always "Connection to server failed", whatever actually went wrong. A host name that cannot be found, a connect that times out, and other socket errors all begin with that same line. Users know the protocol's usual messages, for example "Internet connection not found" for a missing host, so the first line should be the familiar message that fits the actual cause. The second line, giving host, port and the short reason, should stay as it is.

Right now `connectToServer` builds every lookup and connect failure through `connectFailureText(host, port, reason)`, which always puts `text::kConnectRefused` first. `connectFailureReason` picks only the short trailing word: "refused", "timed out", or `strerror`. A lookup failure passes "not found" into the same builder. So the second line already separates the cases, but the first line is the same for all of them. That first line is the one users recognise, and it is wrong for anything other than a refused connect.

I'll merge the two helpers into one `connectFailureText(error, host, port)` that picks the whole first line from the error. ECONNREFUSED keeps `kConnectRefused`. ETIMEDOUT and ECONNABORTED get the protocol's timed-out message. Every other error goes through `formatText` with the generic connect-failed message and the errno. That message ends in its own line break, so the `where` part is appended there without an extra "\n". I need to check that the text really ends that way, or the output will run two lines together or leave a blank one. The lookup failure has no errno, so it doesn't fit the switch. `connectToServer` builds its text directly, using the host-not-found message, with the same "host, port N: not found" second line. The message constants for timed out, generic failure and host not found probably need checking or adding in the text table.

The existing data-driven test should now carry the expected first line per row. "Connection to server failed" goes with "refused" on 127.0.0.1 at a free port, and "Internet connection not found" goes with "not found" on an `.invalid` host. Each row should still check the second line and exit code 1. Timeouts and other errors are hard to provoke reliably, so they stay untested here.